Reading fields from a Table is done by name on every record, which forces a name lookup each time and allocates a fresh string per value. For tight loops over many records we want to resolve a field to a position once, then read its text into a caller-owned buffer. Values must be identical to reading by name, whether or not translation is on. A bad position, or a read after the table is closed, must raise TableError.

Today the only way to get a value is FieldText(name). That does a name lookup on every call and returns a new string each time. Callers that walk whole tables pay for both on every record. I want a lookup that runs once, FieldIndex(name), which is case-insensitive and returns -1 for an unknown name or a closed table. I also want FieldTextAt(index, buffer), which writes into a string the caller reuses. Returning a reference to internal storage is the obvious alternative, but it would go stale when the record moves, so the caller owns the buffer. Because the buffer is reused, it has to be fully overwritten. A short value after a long one must shrink it, and an empty field must clear it. Whatever trims padding and translates in FieldText has to be shared, so both paths give the same text. Cached positions become invalid when the table reopens. An open serial number, OpenSerial, which changes on every Open, lets callers notice that.

The test should compare the two read paths for every field on every record, with translation both on and off. It should include the end-of-table blank record and use a buffer that starts with leftover text. The first record holds a long Cyrillic value, so the buffer must shrink on the next one. It should also check an empty field and one with leading spaces. It should check that indices 99 and -1 throw TableError, that reopening changes the serial, and that after Close the lookup returns -1 and reading position 0 throws.